The main window builds its whole ☰ menu while it is constructed. That covers the popup, the Language and Recent Plans sub-menus, and the about card's form. Most sessions never open this menu, yet they still pay for these widgets at start-up. The menu's widgets should be made only the first time the menu opens or something asks for it. Every command still has to work from the start: F1, Ctrl+N/O/S, Ctrl+Shift+S, Undo/Redo and the language choices must keep their keys and checked state. The menu, once built, must keep the same entries in the same order.

Today the constructor creates m_pMenu straight away and adds the about card to it. It then runs buildLanguageMenu, which makes the Language sub-menu, and inserts the User Manual action above the about card. After that, buildPlanMenu inserts the plan's commands in front of the menu's first entry, creates the Recent Plans sub-menu and fills it. The accessors aboutMenu, languageMenu and recentPlansMenu just return pointers that already exist. The commands are tied to the menu's widgets from the start, so the widgets have to exist before the commands do.

My plan is to separate commands from widgets. The QActions keep being created up front and added to the window, because window-scoped shortcuts only need that. buildPlanCommands makes the plan and file commands and records them in menu order, in m_planCommands for those above Recent Plans and m_fileCommands for those below it. buildLanguageChoices makes an exclusive QActionGroup of checkable language actions. The User Manual action becomes a member, m_pManualAction, so the menu can add it later. A single buildMenu then creates the popup in a fixed order: the undo entries, the plan entries with Recent Plans in between, the manual, the about card, and the Language sub-menu. It does nothing if m_pMenu already exists. The three accessors become out-of-line const functions that call buildMenu through a const_cast and then return the pointer. That way callers and tests that only ask for a menu get the built one.

I considered keeping the current insert-before-first-entry approach. It stops working once nothing exists to insert before. An explicit order in buildMenu is also easier to check than positions that depend on which builder happened to run first. Checked state belongs to the language actions, so checkRunningLanguage can act on the group before any sub-menu exists.

There are edge cases. PlanSession::recentChanged can fire before the Recent Plans menu exists, so fillRecentMenu has to return early when m_pRecentMenu is null. The sub-menu should be filled once when it is built and again on aboutToShow. If the undo code inserts into m_pMenu today, it needs the same split: buildUndoActions only makes the actions, and addUndoEntries places them. The AboutDialog's form should also wait until a menu asks for it, which is a change inside that class and still needs a look. Anything else that calls m_pMenu during construction, such as the F10 handling, has to use aboutMenu() instead.

A test should pin down three things. Right after construction, none of the aboutMenu, languageMenu, recentPlansMenu or AboutClass widgets exist. The shortcuts already trigger at that point. Once built, the menu reads exactly the expected list, from Undo and Redo at the top through Language at the end. A second request must not build it again.